A device name such as "tcp://host:4001", or one whose scheme is misspelled, is not recognised as a network address today: only the raw and RFC 2217 prefixes are, so anything else is probably handled as a local device path. A network port is also accepted as long as it is not empty, so "70000" or "4001x" gets through and the program quietly reaches a different port than the one written. Any scheme-shaped name should count as a network address, and only real port numbers from 1 to 65535 should be accepted. A Windows drive letter such as "C:" must still count as a local path.

Right now `IsNetAddress` only matches the `kRaw` and `kRfc2217` prefixes, ignoring case. I want it to recognise any URL-like scheme and leave the decision about whether that scheme is supported to `ParseNetAddress`, which I expect then returns nothing for an unknown one. That way a typo fails as a bad address and is not opened as a file. I'll check for "://" and require that the part before it starts with a letter and holds only letters, digits, "+", "-" or ".". I'll also require at least two characters. A drive path has no "://" anyway, but the length rule keeps a single letter from ever being read as a scheme.

In `ParseNetAddress`, `port.empty()` is the only check on the port. getaddrinfo treats an out-of-range number as the value wrapped, so 70000 becomes 4464, and it treats a non-numeric string as a service name. I'll parse the port with `std::from_chars` into an unsigned value, require that it consumes the whole string, and require the result to be between 1 and 65535. A leading "+" or a leading space is then rejected, and so are 0 and an empty port. Elsewhere, the NAME=DEVICE[:BAUD] command-line parsing takes the digits after the last colon as a speed, so it would strip the port off "rfc2217://host:4001". That parsing has to learn that the first colon after the host, or after an IPv6 "]", belongs to the port. Tests should cover 0, 65535, 65536, "4001x", an unknown scheme, "C:\..." and bracketed IPv6.